The data table behind the test comparing our cell painting with the style's is hard to read and maintain. Every row is a long stream chain in which the name, text, setup and expected flag drift across several differently indented lines. The same " 45.0 " literal is retyped many times. Every setup that only touches the view spells out a two-argument lambda with an unused model. I want the table tidied so each case reads as name, text, setup, expectation, with no case lost, no expectation changed, and new cases easy to add.

The data function builds its rows with `QTest::newRow(name) << text << setup << plain`, and clang-format breaks those chains in very different ways. Sometimes the text sits on the row line and the setup wraps under it. Sometimes the lambda body hangs off the `<<` and the boolean ends up alone at the bottom. Scanning down the `plain` column to see which cases expect our own painting and which leave it to the style is harder than it should be. The table already has one helper, `item`, which wraps a per-cell change into a `Setup`, and it shows how much shorter a row gets when the boilerplate is hidden.

I'll add a small local lambda that takes the name, text, setup and flag and performs the `newRow` streaming. Every case then becomes an ordinary call whose arguments format predictably, with the boolean always last. A second helper, like `item`, takes a function of the `QTableView` alone and wraps it into a `Setup` that ignores the model. Most rows with a setup only change the view: elide mode, word wrap, selection, enabled state, alternating colours, style sheets, layout direction, header section sizes. They can then drop the unused `QStandardItemModel &` parameter. `colourGroupsApart` already takes a view, so I can pass it straight to that helper instead of wrapping it in another lambda. Rows that touch both model and view, or several items at once like "grey and amber", keep a plain `Setup`.

I considered a table of structs walked in a loop. But the setups are lambdas of varying shape, and the call form keeps each row's name beside its data just as `newRow` does, so a local lambda is the lighter change. Making the helper a member function would pull test-specific plumbing out of the data function for no gain.

The repeated " 45.0 " becomes a local `value`, like the existing `wide`. I'll also use `value` for "blue name", "alarm background" and "grey and amber", which today carry " Fan 2", " 91.5 " and " 3.3 ". As I read those rows, they vary an item's foreground or background, not the string, so giving them the shared text lets the setup be the only thing that differs. This does change the string those three cases render, so I need to check how `text` is used in `looksAsTheStylePaints` and make sure none of them depended on their old string. I'll also move "gradient background" up beside the other colour cases. Order doesn't affect data-driven rows, since each row runs on its own.

The edge cases are mostly about not losing anything. Every row name must survive exactly, since names are how failures are reported and how single rows are picked on the command line. Every `plain` value must match what it was: the rows expecting false stay false. These are elision with a length separator, two lines, wrapped, empty, selected, both style-sheet rows, right to left and low rows. The Unicode literals, including the escape above the BMP in "accents and wide", must be copied unchanged. The style-sheet comment stays above the rows it explains.

Nothing outside the data function needs to change. `Setup` keeps its signature and the test body still fetches the same columns. As a check, running the test should list the same row names and the same pass or fail per row as before, apart from anything a changed string in those three colour rows might show. If one of them does behave differently, that tells me its old text mattered, and I'd restore that string rather than force the shared value.